A pause started or ended from the tray menu is not kept: after a restart the reminders run again as if no pause had been set, and open pages are not told about it. A tray pause should be saved to the settings file, survive a restart, and reach the pages, just as a pause set from a page does.

Today ReminderSwitches only knows how to store a reminder kind's on/off flag. It writes "water_enabled" or "stand_enabled" into the shared settings store, saves in the background, and emits the setting-changed event to the pages. Its diagnostics text hardcodes "true"/"false" and "the reminder is on/off". The engine's pause has no such path, so "paused_until" never reaches settings.json from the tray. The stored-settings reader is gaining "paused_until" and the engine is gaining restore_pause, so the value only needs writing.

I don't want a second class that repeats the same set, save, report and emit sequence. I'll factor it into a private save taking the key, a Json value, and the "meanwhile" wording for the unreadable-file message. store keeps its current behaviour through it, and a new store_setting passes arbitrary keys. Values go into messages via dump(), and a null value has to work, because it is how an ended pause gets cleared. ReminderRoad will call store_setting from the engine's pause listener on the main thread. A test should cover storing the end time, then null, checking the on-disk JSON, both page events, and that nothing is written to diagnostics.